The scripted login-and-connection walk always runs through to the end. A keyboard test needs it to stop on the login page once the camera is probed, or on the connection page once the Wi-Fi scan shows, so a person-like test can type into those fields itself.

Today WalkLoginAndConnection goes straight on. After the login page's camera probe it takes the "login-probed" shot, checks the fields, types and moves on. On the connection page it lists the scanned networks, takes the "connection-scanned" shot, and then types the network name and Wi-Fi password itself. A test that wants to drive those fields through the X server's keyboard has no way to take over at either point. I am giving SetupPlan a stop point that defaults to running to the end, so existing callers keep their behaviour.

The walk returns true right after each of those two shots when the plan asks for that stop. It does this before the field checks and before any typing. That way the page is settled and its shot is taken, and on the connection page the Wi-Fi list is still open for the caller. I am not adding a second entry point. Two early returns keep the steps before them shared. The header comment has to say that true also means the plan's stop was reached. The new keyboard test pins this down: after stopping, the password and network fields are still empty and still focused, and they take typed input.